In the dialog layout of the calculator, the operation keys (from change of sign onward) show plain captions, while the classic calculator shows bold, coloured symbols on them, such as ÷, ×, − and √x. Those keys should show that look. Digits keep their captions, and the popup layout stays as it is.

Today every TCalcButton shows a text caption, and KeyColor gives each kind its font colour. In the dialog, the operation keys should look like symbols instead. I plan a small factory next to TCalcButton's declaration, which means this header needs <memory>. The factory draws a 24-bit bitmap, 15 pixels high, with the symbol in bold in KeyColor on an olive background. Olive is the colour the glyph button leaves out, because it reads the bottom-left pixel as transparent. Where a kind has no symbol, the factory falls back to KeyCaption. CreateButtons sets the glyph, sets NumGlyphs to 1 and clears the caption, but only when layout_ is clDialog and the kind is cbSgn or later.

One edge case: the button splits the strip into several glyphs when the width is a whole multiple of the height. So I bump the width by one in that case, and I also set NumGlyphs explicitly. The test should check the following. Digits keep their caption and have an empty glyph. Keys such as cbDcm, cbMS and cbBck get a glyph with no caption, contain a pixel in the font's colour, and have an olive corner. The popup keeps its captions, for example "/" on cbDiv.